The WAV fuzz harness only exercises the old WAV decoder. WAV files can now be opened through a path that uses libsndfile, or the MP3 handling when the payload is MPEG. The harness should cover that same opening path that real callers use, including MPEG-in-WAV payloads. Otherwise the code that now handles WAV input goes unfuzzed.

Today the harness calls WavDecoder::Open on a MemoryBlocks reader over the fuzz input. When that succeeds, it checks that lengthFrames() is positive. It then reads everything with readAll, which checks that the format has at least one channel and a rate of at least one. Finally it seeks to 0 and pulls fixed blocks through a StreamFeed at kOutputRate. Both helpers take a WavDecoder&, which ties the harness to the concrete class. With WAV opening now routed through a function that picks libsndfile or the MP3 glue, the fuzzer should call that entry point, OpenWav. It likely returns a pointer to the generic Decoder rather than a WavDecoder, so readAll and pullThroughFeed have to take Decoder&. I should confirm that format(), seek() and lengthFrames() are on that interface and that StreamFeed accepts a Decoder.

The existing checks become claims about every backend OpenWav can choose. I keep them, so each backend must report a positive length and a sane format, or refuse the input. The MP3 path may not know an exact frame count up front, so the lengthFrames() > 0 check needs a look against what that glue reports. pullThroughFeed already returns early if seek(0) fails, so a backend that cannot rewind still gets its first full read exercised. The header comment should name both paths.